When a model is opened from a folder or from a multi-model archive, the viewer lets the user step to the previous or next model. Inside an archive this stepping goes by entry name. When two entries share a name apart from letter case, or a name reads as an entry number, stepping can open the wrong entry or fail to find one. Stepping through a folder also rebuilds the current model from plain text, so details of how it was first opened, such as its texture folder, are lost. Each step should land on exactly the listed model and keep the opened model as it was opened.

Today ListModelCollection takes a plain string. For an archive, ArchiveCollection splits that string with SplitArchiveEntryPath and asks ListModels, from the model-check code, for a check list. It then copies that list's Names into the collection. Those names are archive + "/" + entry name. To find the current entry it splits each of the list's Paths again and compares EntryNumber with the index that CurrentEntry found. For a folder, every entry, the current one included, becomes folder + name.

The cause is that these strings are parsed again whenever they are used. A by-name path only resolves correctly if the name leads back to the same entry. The archive window already handles this by falling back to "#n" when FindArchiveEntry on the name finds a different entry. The check list's Names get no such check, so the collection can hold paths that open the wrong entry. Rebuilding the current folder entry from folder + name also drops what the opened path knew, for example a texture folder taken from a "%d" template. That is a property of how the model was opened, not of the file name alone.

I want the collection to hold model path objects rather than strings, with the split done once. The signatures move to TModelPath: CurrentEntry reads InArchive, File and Entry, and ArchiveCollection lists the archive through ArchiveModels(model.File()) and picks Current by comparing EntryIndex directly. In the folder case the current entry is the caller's own model, and the other entries come from TModelPath::InFolder. I could add the same name check inside the old string code instead, but that keeps the repeated splitting, and the folder case would still lose the opened model's details. It would also keep this code tied to ModelCheck just to borrow a list meant for the checker, so the include moves to ModelList.h.

Some edge cases must keep working. An archive with fewer than two models should still fall through to the folder listing. A path that names no entry means entry 0. If the archive cannot be opened, CurrentEntry returns -1, nothing matches, and Current keeps its default, which I should confirm. If the current file is missing from the folder listing, it is still appended. ListArchive skipped entries after index 0 that do not end in .nif, and I need to check that ArchiveModels filters the same way and builds safe by-name or "#n" paths like the archive window does. Callers of ListModelCollection and readers of collection.Paths now get TModelPath values and need updating.

Tests should cover an archive with two entries whose names differ only in case, and one with an entry named like a number. Stepping must open each entry by its index, and Current must match the opened entry. For a folder, the current element must keep the original model's text and texture folder.